CopyBytes copies every buffer one volatile byte at a time, even when the source and destination do not overlap at all. Large non-overlapping copies are slow. They should run faster, while overlapping moves still come out correct and the copy still avoids the sanitizer's own memmove.

Today CopyBytes is marked CESIM_NO_ASAN and works through volatile byte pointers. That keeps the sanitizer's memmove from being swapped in. It picks a direction with d < s || d >= s + length: forward when that holds, backward otherwise. Every case, apart or overlapping, goes one byte per iteration. For regions that do not overlap, the direction doesn't matter, and byte-at-a-time is just wasted work. I want a separate first branch for truly disjoint ranges, tested as d + length <= s || s + length <= d. Overlapping cases then fall through to the existing forward loop when d < s, or the backward loop otherwise.

In the disjoint branch I copy single bytes until d is 8-aligned. If s also lands 8-aligned at that point, I copy volatile uint64_t words, then finish the tail byte by byte. The stores stay volatile so the compiler can't fuse them into a memcpy call. When s and d differ in alignment mod 8, I fall back to bytes rather than do unaligned loads. Tests should cover lengths 0 through about 17, every alignment offset of src and dst, disjoint and overlapping buffers in both directions, and regions that touch exactly at a boundary.